The profile tests fail depending on which platform runs them. Windows lists registry profiles in the order they were written, but Wine lists them by name, so tests that expect a particular list order break on one of the two. The tests should pass unchanged on both.

In MachineModeListsOnlyMachineProfilesAndLocksTheButtons the test saves "Mine" and then "Also mine". It then expects listProfiles to return them in that same write order. That only holds where the registry enumerates subkeys in creation order. Under Wine the enumeration is by name, so the list comes back as "Also mine", "Mine" and the assertion fails.

I could sort the names in the test before comparing. That would hide the real order the user sees, though, and the machine-mode checks further down rely on the same listing. It is simpler to write the profiles in name order, "Also mine" first, so both platforms give the same sequence. I'll add a short comment saying why the order matters. The ProfileBar tests have the same problem with "Work" and "Home", and there the expected selection indices shift as well. Other tests also hard-code '/' or long paths and need the platform separator or the short path form. The test should pin down that both profiles are listed and in name order.